Several source and test files have lines longer than the project now wants, so running the formatter over them produces a different layout from what is checked in. That includes the selection-data tests, the selection code, the X11 paster tests, the selection owner and the paste-key tests. The code should read the same at the narrower width and match the formatter's output exactly, so that later formatting passes leave these files untouched and real changes are not buried in whitespace churn. Behaviour, test expectations and comments must stay exactly as they are.

The selection-data tests are correct; they just have lines that run past the narrower width. Examples are the expected targets vector in TextOfferServesEncodingsAndMarks, the initializer list passed to SelectionData::contents in RestoredContentsServeTheirOwnTypes, and the advertised-target list given to targets_to_keep. The same holds in the sibling files: the META_TARGETS array, the long condition in targets_to_keep, the xdotool command string, the XChangeProperty and xcb_change_property calls, the atom list in the SelectionOwner constructor, and the _answer signature. Nothing is wrong at runtime. The layout simply no longer matches what the formatter produces at the new limit.

I want the formatter to do this work rather than rewrapping by hand. A hand-wrapped layout would drift from what the tool emits, and the next automated pass would rewrite it again. So I apply the formatter across every affected file in one go and accept its choices. That means breaking after the first argument of EXPECT_EQ and aligning continuation arguments under the open parenthesis. For contents() it means one element per line, aligned inside the braces. For META_TARGETS it means a column-aligned grid. In the paster tests it means splitting the range-for's initializer list and the while loop's body onto their own lines.

The one spot that needs a look is the cases table in Latin1Conversions. The formatter bin-packs the short entries, so {"abc", "abc"}, the no-break-space entry and {"€", "?"} land on a single line. The trailing comments are then realigned to a shared column. The "outside Latin-1" comment still ends the line holding the euro case, and each remaining comment stays beside its own entry, so the annotations still point at the right rows. It reads a little less neatly than one case per line. Forcing that layout would mean fighting the tool with a guard or a dummy trailing comment, though, and I would rather keep the file formatter-clean. The paste-key table only has its comment column pulled in. Its entries stay one per line.

Care is needed where wrapping touches content rather than whitespace. The byte strings must keep their exact escapes and lengths, such as std::string("\x89PNG\0\1", 6) and "abc\xE9". The xdotool command is split only at the + between window_class and the following literal, so the shell text it builds is unchanged. In the SelectionOwner constructor, the comma expression assigning _atom_clipboard through _atom_incr is wrapped across two lines but keeps its order and meaning. In targets_to_keep the || chain is broken at operator boundaries only, so short-circuit order and the skip logic are untouched.

No new test is called for, since behaviour does not move. The check is that the existing suites still pass unchanged. That covers the Latin-1 conversion cases, the restored-contents deduplication that drops TARGETS and the duplicate image/png, and the order targets_to_keep returns with text targets first and meta targets excluded. Running the formatter again over these files should then produce no further edits.